When a slewing start fails partway, for example because the controller refuses the start command, the retry does not move the axis. SetAxisRate reports success on the second call, but the axis never starts, because the driver still thinks the motion is already running. A failed or cancelled start should leave the driver in a state where the next SetAxisRate call starts the axis properly.

SetAxisRate calls EnsureMotionMode, which hands back whether the axis is already running and, from its cached mode, decides whether to reconfigure. After that, when the axis is not running, the call computes the step period, sets it, checks cancellation and calls StartMotion. Any of those steps can return early: a StepPeriod failure, cancellation, a SetStepPeriod error or a refused start. cachedMode[i] is left claiming a motion mode that never actually got going. On retry, EnsureMotionMode probably trusts that cache, reports running, and the code skips StartMotion entirely, so the axis stands still while the call returns kMrOk.

Re-syncing the cache from the device would need extra round trips. The simpler fix is to clear cachedMode[i] on every early return after EnsureMotionMode, but only when running was false. If the axis was already running, the mode is still valid and a failed period change should not force a reconfigure. A small lambda wrapping each return keeps this uniform. The test refuses ":J1" once, checks that the call returns kMrFailed and that the cache is empty, then expects the retry to send the full sequence ":f1", ":G110", the period and ":J1", and to leave the axis running.